The local-threshold view and the largest-unreduced view both shrink a large frame to just under the size at which the engine starts averaging pixels, but each works out that size its own way. The two rules differ: for a very long, thin frame the local-threshold view happily builds a shrunken copy whose short side is too narrow to hold any symbol, and thresholds that. It should fall back to thresholding the frame at full size instead, and the two views should always agree on the copy size. The comment about flat areas in the threshold also describes something the code does not do.

Today `MakeView` carries the same sizing arithmetic twice. Under `kLargestUnreduced` it returns false when `ReductionFactor(pixels) <= 1`, scales both sides by the square root of `limit / pixels`, where `limit` is `4 * kSmallFramePixels - 1`, trims `viewWidth` until the product fits under `limit`, and refuses a result whose width or height is below `kSmallestViewSide`. Under `kLocalThreshold` it tests `pixels > limit` directly, repeats the scaling and trimming, and goes on to `Rescale` and `LocalThreshold` without any minimum-side check. When a frame is small enough, it thresholds the full frame.

So the two views can disagree. The clearest case is an elongated frame: scaled to about 4 x 76800 pixels, its short side can fall below `kSmallestViewSide`. The largest-unreduced view then declines, but the local-threshold view thresholds that sliver anyway and produces a view with no room for a symbol, while a full-size threshold would at least keep the modules. The threshold test also differs on paper, `pixels > limit` against `ReductionFactor(pixels) <= 1`. These probably agree at the boundary, but that depends on how `ReductionFactor` is defined and still needs a look; sharing one rule removes the question.

I want a single free function, `LargestUnreducedSize`, next to `Rescale`. It takes the frame size, writes the copy size through out-parameters, and returns false both when the engine would keep the frame anyway and when the copy would be too narrow. The explanatory comment about the 4 x 76800 limit moves up to it. `kLargestUnreduced` then becomes a call plus `Rescale`. `kLocalThreshold` thresholds the full frame whenever the function returns false, and otherwise rescales to the returned size and thresholds that.

I could instead add the missing minimum-side check inside the local-threshold branch. That would fix the symptom but keep two copies of the arithmetic that can drift apart again. Having the local-threshold view reject the frame outright when the copy is too narrow would also be wrong, since a full-size threshold of a large frame is still useful. Falling back to the full frame matches what the view already does for small frames.

One detail matters: when the function returns false because the copy is too narrow, it has already written `viewWidth` and `viewHeight`. The local-threshold fallback must overwrite both with `width` and `height` before thresholding, and it does so first. In the largest-unreduced case the values are left over on a false return, exactly as before, so callers presumably ignore the sizes on failure. I will also correct the comment in `LocalThreshold`: the test is simply whether a pixel is below 94 % of the mean, with no special handling of flat areas.

Tests should pin several cases down. A frame below the limit gets a full-size threshold view and no largest-unreduced view. A large, roughly square frame gets both views at the same size, with a pixel count at most `4 * kSmallFramePixels - 1` and both sides at least `kSmallestViewSide`. A large but very thin frame gets no largest-unreduced view and a local-threshold view at the full original size. A frame exactly at the limit would show that the boundary behaves the same as before.